The export command only writes xlsx workbooks or xml reports, so anyone who wants the raw trace of a dynamic test in an analysis program has to run the samples command once per file and redirect its output. Export should also write the trace, either as COMTRADE or as the same samples CSV, for each given file into the output directory. A static test has no trace, so it should be reported as not exported.

Today RunSamples builds the CSV itself. It writes the header "index,time_s,resistance_uohm,current_a,motor_current_a" and then one line per sample from first up to end: the index, the time from SampleRate, then resistance, current and motor current, each formatted by AppendNumber. Output goes out in slices of kFlushAt through WriteOutput so a long record never sits whole in memory. Export now needs to write exactly these bytes to a file. Copying the loop would let the two drift apart, so I'm moving the formatting into a shared reports routine. That routine takes the record, the index range and a sink for each slice. The samples command passes a lambda that forwards to WriteOutput, and export uses a file-saving wrapper that reports a problem string.

Once the loop lives there, AppendNumber and its declaration have no caller in the CLI and can go, along with kFlushAt. The format check and the usage text both need comtrade and csv, and WriteComtrade's errors should include strerror(errno) so export has a useful message to show. The test should export a dynamic and a static demo record, expect exit code 1 and a "not exported" message for the static one, check which files end up in the directory, and confirm that the .csv bytes match what the samples command prints.